The checkbox table model keeps its small helper for the header checkbox state as a file-static function. It sits partway down the file, apart from the other local helpers in the anonymous namespace near the top. Move it in with its peers so the file has one consistent home for internal helpers, with no change in behaviour.

Today `headerState` is declared `static` just above `CheckBoxTableModel::updateHeaderCheckState`, after the `setRowHttpsState` member. The other file-local helpers, such as `validPageKind`, live in an anonymous namespace near the top of the file. Both forms give internal linkage, so the only problem is inconsistency and a reader having to hunt for helpers. I'm moving the function into the anonymous namespace, unchanged, and adding a one-line comment on what it returns. Its logic stays the same: no checked rows gives Unchecked, all visible rows checked gives Checked, and anything else gives PartiallyChecked. I'm not touching its logic or its callers.

The function now sits above every member, so `updateHeaderCheckState` and any other caller still see it before use. Nothing else in this file needs to change. The related rename of the test fixture struct to `DeviceFields` in other files is separate tidying. Since behaviour is identical, the existing header and check-all tests should pass as they are. No new test is needed.